Registering a named dataset that is not a TksDataset, such as a TVirtualTable, leaves it in the named-dataset registry after it is destroyed. Lookups can then reach a dangling pointer. Any dataset passed to RegisterExternalDataSet should drop out of the registry when it is freed, whatever its kind.

Today RegisterExternalDataSet pushes any named TDataSet into DSetsList, and it skips duplicates. The existing test shows that a named TksDataset is gone from the list after reset, so that class probably unregisters itself on destruction. A dataset of another kind has no such hook. Once it is destroyed, its address stays in the list. I cannot add cleanup code to every foreign dataset class. The component framework already provides FreeNotification, so I will register a single static proxy component with each non-TksDataset dataset at registration time. When its Notification is called with removing set, it erases that pointer from the list. The comparison is by address only, because the object is already partly destroyed. TksDataset keeps its own path, so it needs no subscription.

An edge case is re-registering a dataset that is already in the list. I will return early so that FreeNotification is not added twice. The test should pin down that a named TVirtualTable appears in the list once it is registered and is absent once it is freed.